When a cap-DOF estimation point carries only part of its load at some level, the code still treats that level as solved. It writes the flexibility of the partial state as if it were the level's own, and nothing tells the user this happened. For a nonlinear pile group, a flexibility taken at part of the load is not the flexibility at the full load, so the stiffness matrices built from it are wrong and nobody notices. Such a level should be left out of the stiffness matrices, like a level with no solution. It should be named in a warning on the runtime, results and summary files, and shown in the estimation tables with the fraction of the load it reached. The second results file should give it no load.

Today `CAPWNS` marks a level without a solution. It writes two rows of `-L` and zeros to unit 12 and a unit vector row of `-L` (the missing marker) to unit 11. `CAPETB` then reads the first row of each level: a step of zero or less prints "NO CONVERGENCE ON PILE CAP", and anything else is printed as a solved level. A partial point takes the other path. Its rows are written through the solved route, so the level keeps a flexibility. The old expectation said it plainly: half the load and half the displacement give the same flexibility. That holds only for a linear group, and a nonlinear group is the whole reason for the estimation.

The simplest fix is to route a partial level through the no-solution path. That leaves it out of the stiffness matrices, and whatever reads units 11 and 12 needs no new logic. But if it looks exactly like a no-convergence level, the tables would call it "NO CONVERGENCE", which is false. So I need a way to carry the fraction reached. The first value of the first unit-12 row is a zero slot in the no-solution rows anyway. I will give `CAPWNS` a trailing `T` that defaults to 0.0 and put it there. Existing callers then write the same rows as before. I prefer this to a separate marker file or a different step sign, because the step sign already means "missing" to the readers.

`CAPETB` then tells the two cases apart by `r.step <= 0 && P > 0.0`. A partial level prints "SOLUTION AT q % OF THE LOAD ONLY: LEFT OUT", and a level with `T` of zero still prints "NO CONVERGENCE ON PILE CAP". The second table loops over the second set of rows, and those rows hold only zeros, so it has to look back at `first[l-1].v[0]` for the fraction. On unit 14 the load column would otherwise show `P`, which is now the fraction and not a load. So a left-out row prints 0.0 there. That column must never claim a load that was never balanced.

I will add a small wrapper for the partial case that calls `CAPWNS` with `W12` true and `T`. It also writes the warning naming the DOF, the level and the percentage to the runtime, results and summary units. The estimation by load levels has the matching situation: a level that ends without an equivalent stiffness, because its point did not carry its full load or its search failed. It needs the same kind of warning plus a "-1 N: … FACTOR" line on unit 14. I will add that as a second helper. The places that currently treat a partial point as solved, and the load-level code, still need a look so they call these helpers. The complete-analysis path that writes the estimation rows is probably one of them.

Edge cases to keep right: `NDOF` is clamped to `kMaxDof`, and the first row has `n + 1` entries, so the fraction always fits in element 0. `T` of 0 must behave exactly as before. The warnings must appear once per level on each file, not once per table.

Tests should pin these down. A half-load point should leave a unit-11 row beginning with `-1`. The warning should appear once on the runtime, results and summary files. The "LEFT OUT" line should appear twice on the results file (both tables) and once on the summary. The unit-14 row should show 0.00000000 as its load. The complete-run case for part of the load should now expect negative-step rows with 0.5 in the first slot, and the warning on the results file. A corpus check should also confirm that no printed point lacks an accepted status.